There is no reliable way to tell whether a trace buffer, normal or digital per channel, has received a measurement since it was made or cleared. Today the only hint is whether its levels are all equal, so a real flat measurement (for example all zeros) looks the same as a cleared trace. The screen-settling test then waits forever or misjudges. We want the buffers themselves to report whether any level was written, whatever its value.

Right now the test's TraceHoldsMeasurement decides by flatness: it compares every level to the first, and a flat trace counts as not yet measured. A thread that really writes a flat result, such as zeros, looks the same as a cleared or freshly allocated buffer, so the wait never ends. The fix is to record the event rather than infer it from the data. NormalBuffer gets an atomic flag that is reset in Allocate (which covers construction and Resize) and in Clear. It is set on each path that actually stores a level: the values constructor when count is above zero, SetPoint and Set within range, SetPoints and CopyFrom only when something lands, and FillGaps only where it fills a gap. DigitalBuffer gets one flag per channel. Clear(channel) resets it, and Clear() now loops over it. Shifts move levels, so they must not set a flag. Out-of-range channels read false. MarkWritten loads before it stores, so repeated writes leave the cache line clean for the render pass.

Relaxed ordering is fine for the flag alone, but the test should read it under the hardware lock so that a result it sees is whole. Tests should cover these cases: a zero write counts, a write past the end or out of range does not, Clear and Resize reset the flag, and per-channel independence, including ShiftAll writing nothing.